On Windows, the DWG converter's window ignores the show setting. Whether the user asks to see the converter or not, the program opens however Windows decides, so a hidden run can still flash a console or window. The converter's window should follow the decision already computed for it: visible when asked to show (or for a drive-root folder), hidden otherwise. Other platforms keep their current behaviour.

Today `RunConverter` computes `ShowsConverterWindow(show, arguments)` and then throws the result away with a void cast. The comment beside it says that a program started here has no say in how its window opens. The process is then started through `QProcess` with all three standard streams pointed at the null device. So the visibility decision has no effect anywhere. On Windows that claim is wrong. The window's initial show state comes from the STARTUPINFO handed to CreateProcess, and Qt exposes that through `setCreateProcessArgumentsModifier`.

I'll keep the result in a `visible` local. Under `_WIN32` I'll install a modifier that sets `STARTF_USESHOWWINDOW` and picks `SW_SHOWNORMAL` or `SW_HIDE`. That needs `<windows.h>`, included only on Windows. I'll OR the flag into `dwFlags` rather than overwrite it, so any flags Qt already set stay intact. On other platforms the value is still discarded, with a comment explaining why.

The header comment on `RunConverter` also has to stop saying the flag is meaningless. It should note that on Windows, `show` or a drive-root folder opens the window.

There is little to test automatically. A Windows check could confirm the modifier runs and that `wShowWindow` matches `visible` for both values of `show`. A second case should cover a drive-root output folder, where the window is probably shown even when `show` is false.